The geometry module's small width-by-height result type, returned by the shear-rotation size rule and the angled-photo crop size rule, is called `TSize`. That name reads like the familiar Delphi/VCL `TSize`, which has different members. It invites confusion and can collide with other code that defines the same name. It also no longer matches the plainer names the project is moving its own helper types to. The type needs a clear name that says what it holds, a size in pixels. Its fields, equality, and every size these functions compute must stay the same.

Today the geometry header declares a plain aggregate, `TSize`, with `int width` and `int height` defaulted to 0 and a defaulted `operator==`. `ShearRotatedSize(width, height, degrees)` returns it. So does `AngledPhotoCropSize(width, height, angle)`. `RotateAndCrop` keeps the result in a local, `target`, and cuts the centred rectangle. The geometry tests build expected values such as `TSize{5, 5}` and `TSize{750, 375}` and compare them with `EXPECT_EQ`. The type behaves correctly. Only its name is the problem.

A `T` prefix with the name `Size` is the classic Delphi shape. Anyone coming from that world expects `cx`/`cy` fields, not `width`/`height`. If any translation unit also brings in another `TSize`, an unqualified use becomes ambiguous or silently binds to the wrong one. Other project types are getting plain descriptive names at the same time, such as `StringList`, `RawEngine`, `IntHsv`, `CmykBytes` and `CurvePoint`. Leaving this one behind would be inconsistent. I'll call it `PixelSize`, because both numbers are pixel counts of a bitmap.

I considered adding `using TSize = PixelSize;` so existing callers keep compiling, but that keeps the confusing name in the public header, which is the thing I want gone. Wrapping the old name in a nested namespace has the same problem. A straight rename is simpler, and the set of uses is small: the header declaration and the two function declarations, the definition of `ShearRotatedSize`, the definition of `AngledPhotoCropSize` and the local in `RotateAndCrop`, and the geometry tests. A project-wide search for any other caller still needs doing before I finish.

Nothing about behaviour moves. The early `return {width, height};` in `ShearRotatedSize` for angles that quantise to nothing relies on brace initialisation of whatever the return type is, so it stays as written. The defaulted equality still compares both fields, and the default member initialisers stay at 0. In the tests the expected values stay wrapped in parentheses, because the comma inside the braces would otherwise split the `EXPECT_EQ` macro arguments. The `std::max(1, size.width)` guard in the rotate-and-crop comparison test is unaffected, since the field names don't change.

The existing tests already pin down what matters, and they should pass unchanged apart from the spelling. The 4×2 bitmap at 45 degrees gives 5×5. At 45.001 it gives 6×5, and the test checks that the real rotation yields a width of 6. A quarter turn gives 2×4, and 0.0004 leaves 4×2. The 1000×500 photo gives 750×375 at 10, −10 and 370 degrees, and `RotateAndCrop` produces a bitmap of exactly that width. If they build and pass under the new name, the rename is complete and behaviour-neutral.